Opening a cursor costs more than it should, because every open copies the table's full field definition list into the cursor. When there is no projection, the cursor then makes a second copy for its caller, and the dataset layer copies that list again. Tables with many fields, or code that opens cursors often, pay for all of this copying. The goal is for cursors and datasets to share the table's field definitions. Each holder must still keep a stable view of the definitions as they stood when it opened, even if the table's definitions change afterwards.

Today TKivCursor holds tableFields_ as a value TKivFieldDefs, and projectedFields_ as a unique_ptr that defaults to an empty list and is rebuilt on ReleaseState when the projection is not fixed. The dataset does the same: engineFieldDefs_ is a value that ReadFieldDefsFromCursor fills with Assign, so one open copies the definitions up to three times. The copies are needed only because each holder must be protected from later edits to the table's list. If the table promises never to edit a list that others hold, the copies become unnecessary. So the plan is to make TKivBaseFieldManager keep its definitions in a shared_ptr and hand out shared_ptr<const TKivFieldDefs> snapshots. An edit goes through EditFieldDefs, which copies the list first if a cursor shares it, under the table's write lock. CreateAutoincSequences has to use that path.

I considered keeping the copies and making them cheaper, or having cursors hold raw references to the table's list. Raw references break as soon as the table changes its definitions while a cursor is open. Copy-on-write snapshots keep the semantics each holder has now. The cursor's default projected list can then be the table's list itself, but only if AssignFieldDefs numbers every entry as its own base field, so that BaseFieldNo still works on it. AssignFieldDefs should also leave the held list unchanged when it fails with 10424 on a duplicate name.

Closed cursors and datasets need a never-null empty list. A shared static, KivNoFieldDefs, avoids allocating one per object, and the constructor, ReleaseState and the dataset's error path reset to it. Member accesses such as Count and GetFieldDef change from . to ->, and the dataset's Assign and Clear calls become assignments. Tests should check three things: a dataset's snapshot survives the cursor reopening, an edit to the table's definitions after an open leaves earlier snapshots unchanged, and an unprojected cursor maps each field number to the same base field.